A palette PNG whose pixel indices point past the end of its palette is decoded quietly today. Those pixels come out opaque black, and the file counts as fully decoded. That makes the texture conversion byte-copy the file unchanged where glTF readers are promised. Those readers refuse such a file as it is. ImageMagick, for example, rejects it, while libpng gives the pixels black. The decoder should report that such a file was only decodable with made-up colours. Conversions should still take the pixels, but a byte copy of that file should not be made.

Today `pngWithWholePalette` spots a palette PNG whose PLTE has fewer entries than its bit depth can index. It rebuilds the chunk, padding the missing entries and the CRC with zeros, because stb never clears its palette memory and out-of-range indices would otherwise pick up garbage. `decodeImageBytes` then decodes the padded bytes and returns Decoded. That is fine for the pixels. But callers cannot tell this file apart from a clean one, so the copy path treats it as good to pass through byte for byte.

A short palette alone is not the problem. Many PNGs carry fewer entries than the depth allows and never index past them. What matters is whether some pixel actually uses a padded entry. Scanning the IDAT for indices would mean inflating and unfiltering the data myself, which stb already does. Instead I make the fill a parameter, `pngWithWholePalette(bytes, fill)`. I decode once with 0, which keeps the black that callers get and that the header comment documents. When that succeeds and padding was needed, I decode a second time with 255. If the pixels differ, some pixel reads a filled entry. The outcome then becomes the new Repaired value, with the reason "some of its pixels point past the end of its palette". The resize is split into two steps, so the fill byte goes into the entries and the CRC stays zero. stb does not check CRCs, so the zero CRC is harmless.

Edge cases: when no padding is needed, the byte vector is empty, so the second decode is skipped entirely and nothing costs more. If the white decode fails for some reason, I keep Decoded rather than guessing. That decode passes a null reason, so the first decode's message is not overwritten. Transparency should not break the comparison, because the fill bytes only touch PLTE RGB entries. The cost is a second full decode, and only for short-palette files.

Repaired must still hand back pixels. So `decodeImageBytes` moves the decoded image for both outcomes through a small `hasPixels` helper, and `decodeWithStb` returns true on either. Other callers need the same review: `convertImageFileStb`, `shrinkImageFile`, and the fallback messages in the texture conversion all compare against Decoded and should switch to `hasPixels`. In `convertTextureFile`, the decode check has to move before the reader-format decision. A Repaired file must go through conversion even when its extension already matches, and outside that reader path it must fail instead of being copied. The header comment on `decodeImageBytes` should mention Repaired.

Tests should cover the short-palette PNG named ".png" in PNG mode. That one used to be copied and must now come out re-encoded, with no byte copy. The existing ".PNG" row should keep working. The decoder itself should give Repaired with black pixels for that file. It should stay Decoded for a PNG whose palette is short but fully covers its indices.